Save As does nothing today. OnFileSaveAs returns false without asking anything, and both Save As and overwrite export stay greyed in the menus because no handler is registered for them. Users cannot write their work out in any of the fourteen file types. Save As should show the save-options dialog and then export. Overwrite export should repeat the last export without any dialogs, and it should be enabled only when there is something to repeat.

Right now the Save As file defines `CKinemorphixDoc::OnFileSaveAs` to return false, and it registers nothing. So `ID_FILE_SAVE_AS` and `ID_FILE_OVERWRITE_EXPORT` have no handlers and the menu leaves them disabled. The document header is gaining a `CExportDispatcher m_exports{*this}` member. That dispatcher probably does the real work: choosing the file type, the per-format writers, and remembering the last export. What's missing is the UI glue: the dialog it calls through `IExportOptionsDialog`, and the command registration.

I'll write a small local class that implements `IExportOptionsDialog::Run`. It builds `CDialogSave` with the main frame as parent, passing `values.restriction` and `values.flashEnabled`. It seeds the dialog with animation form, scale and flash target, shows it modally, and copies those three back only on `wxID_OK`. Cancel returns false and leaves the values untouched. Keeping the wx dialog behind that interface lets the dispatcher be tested with a fake prompt instead of a real window. `OnFileSaveAs` then just builds the prompt and returns `m_exports.SaveAs(prompt)`. The new `OnFileOverwriteExport` calls `m_exports.OverwriteExport()`.

Registration goes in the same file through a file-scope `CCommandArea` that calls a register function. Save As is always enabled. Overwrite export gets an update predicate, `EnabledIf(rules::CanOverwriteExport(TheDocument()))`, so the greying logic stays in the testable rules module. Tests should pin down three things: cancel returns false and leaves the values alone; OK writes all three fields back; and overwrite export is disabled until the rule says a previous export exists. I still need to check that `SaveAsRules.h` really declares `CanOverwriteExport` for this document type.